Checking a mosaic whose tiles all sit in one zip archive is very slow when the archive holds thousands of members. Each tile's .prj text is read as if nothing had been read before: the archive is opened and its directory read again, the member is found by scanning every entry, and fresh unpacking memory is set up, all at a full-size block for a few hundred bytes of text. The cost grows far faster than the number of tiles. Reading many .prj members from one archive should cost little per member, and the results should stay the same.

Today `small_source_text` builds a local `grid_source`, opens it, reads at most `limit` bytes and throws everything away. `check_prj` calls it through `prj_text` once per tile. For tiles that are members of one archive, `start_member` opens the archive and reads its directory on every call. `choose_member` then walks all members to find the one named, and `start_unpacking` allocates a new inflater, packed buffer and unpacked blocks. With thousands of tiles, that is thousands of directory reads and linear scans, which adds up to roughly quadratic work, plus a steady churn of large allocations.

My plan is to let the caller own the `grid_source` and pass it in, so it stays open from one call to the next. `check_prj` keeps one for the whole loop. `write_prj` needs one too, even though it only reads a single text. The header comment will say that the source is left open. `start_member` opens the archive only when `source.archive` is empty, so reopening the same file should reuse the directory. Whether `open_grid_source` drops the archive correctly when the next path names a different file still needs a look.

For the lookup, I build a name-to-index map once, when the archive is opened, and store it in `grid_source` as `by_name`. I walk the members backwards so that, for a name listed twice, the first entry is the one kept. This is a real change: the old loop overwrote `chosen` on every match, so it picked the last duplicate. I think the first is the better rule, and I will say so in a comment. The map is consulted only when `wanted` is non-empty. Otherwise the existing grid scan runs unchanged, as does the failure message that lists the grids when the name is missing. `prj_of_source` has no index and passes an empty one with an empty `wanted`, which goes straight to that scan. Sorting is left as it was.

Reusing an index alone would still leave an allocation storm. So when `open_grid_source` replaces a stream, it first calls `stop_unpacking` so the old thread no longer reads from the old source. It then moves the stream into a `spare` slot, and `start_member` and `start_gzip` pass that slot to `start_unpacking`. That function restarts the inflater when the engine and framing match, and makes a new one when they do not. It reallocates the packed buffer only when it is missing or smaller than the first bytes, and keeps existing blocks while resetting their sizes. I prefer this to pooling memory globally, because it stays tied to one caller's lifetime. `close_grid_source` has to drop `spare` as well. A stored member takes the spare too, and only the inflater step is skipped.

Separately, I open the text at a small block size, `SMALL_TEXT_BLOCK` (16 KiB), rather than the default capacity, since a .prj is tiny.

Tests should cover a mosaic over an archive with many tiles, each with a .prj: the same text passes, and one differing text is still reported. A .prj member that is missing must still return nothing, not the archive's grid. A duplicated member name must read the first entry. Alternating a zip member and a .gz source on one reused `grid_source` must exercise the new-inflater path when the framing changes. `write_prj` must still copy a member .prj.